The conversion of a coreference mention's word position from Python has its own hand-rolled parsing. It checks strings, lengthless ints, sequence length and item access itself. Other integer-position parameters probably parse the same shapes elsewhere, so the rules and messages can drift apart. I want mention word positions to follow the shared integer-position rules, with the same accepted inputs and error messages as the other position arguments.

Today mention_word_position rejects str and bytes outright, because "12" would otherwise read as a pair. It then tries lengthless_int32 to accept a bare int as a word number. Anything else must have length 2, and the two items are fetched with PySequence_GetItem under run_python and converted to int32 with the "signed 32-bit range" message. That is a full parser living inside the binding, and it probably duplicates logic needed wherever a position can be a number or a small tuple. I want to route it through the shared integer_position helper. I pass it the same two messages and a maximum of 2 items, and read back IntegerPosition's sequence flag, length and items. A non-sequence gives {items[0], nullopt}. A sequence of any length other than 2 still raises invalid_argument with "a zero-anaphora word position must contain two integers". Otherwise the result is {items[0], items[1]}.

I still need to confirm that integer_position refuses strings and bytes the way this code did. I also need to check that it reports length before trying to read more than two items, so a length-3 sequence gets the zero-anaphora message and not some other error. Tests should pin down several cases: an int giving a word with no empty index, a 2-tuple, a 1- or 3-element sequence raising ValueError, "12" raising TypeError, and an out-of-int32 value raising the range message.